The code that reads a group frame from the master vorn and decodes it exists twice, once for the serial path and once for the ISA path, each with its own buffer and error handling. Keep a single shared version. It must set the public VORN_ERR_* codes, so callers see the same numbers as before whichever link carries the frame.

Today the serial frames file and the ISA frames file each keep a private getGroupFrame with its own 4096-byte kFrameBuffer. Both clamp to group.expectedFrameLength, call getResponse on the master, decode, and hand any fault to failFaultyFrame. Besides the ISA one taking an IsaTransport where the serial one takes a UnitLink, they differ in only two ways. The serial one sets frame_error::kRs232ReadFailed on a failed read, while the ISA one sets kIsaReadFailed. The ISA one also stamps frame.time after the read. The internal frame_error constants duplicate numbers that are already public and are now pinned by static_asserts (32, 33, 34, 48). I'll switch every site to VORN_ERR_RS232_READ, VORN_ERR_ISA_READ, VORN_ERR_PHASE and VORN_ERR_PHASE_LOST.

I'm moving the function next to decodeGroupFrame and failFaultyFrame and declaring it in this header. It takes a UnitLink and picks the read code from link.connection(). That is simpler than adding an error-code parameter, because the link already knows what it is. The ISA timestamp moves to isaGetFrame, which sets scratch.time after the call. That keeps "after the data came" on that path. The includes also need updating to the group/ paths. Tests should check that a failed read reports 48 on ISA and 32 on serial, and that a faulty frame still gives 33, or 34 when resynchronising fails in a stream.